Rendering several files in one run gives no sign of overall progress. The progress bar follows the frames of a single file, shown as durations. It cannot say how far through a batch the run is. A batch render should show one bar on standard error that counts finished files, such as "3 / 16 files". It should follow the same rules as today's bar: shown only on a terminal, and silent when the user asks for quiet.

Today a ProgressBar holds totalFrames_ and sampleRate_. update() draws whatever render(framesDone, totalFrames_, sampleRate_) returns, redraws at most every kRedrawInterval unless the count is complete, and pads over the previous line's width. forStandardError enables the bar only on a terminal and when quiet is not set. The unit is always frames of one file. A batch has nothing to count with except those frames, and elapsed/total durations make no sense for files.

I am not writing a second bar class. I reuse the bar and count files in place of frames. A new factory, forFilesOnStandardError, calls forStandardError with the file total and a sample rate of 0.0, so it inherits the same terminal and quiet rules. It then sets a countsFiles_ flag, which defaults to false so existing bars behave as before. My intent is that with no sample rate the bar shows no durations, but render()'s handling of a 0.0 rate still needs a look to confirm it drops them rather than dividing by zero. When countsFiles_ is set, update() appends "  N / M files" to the text. The existing width padding already covers the longer line.

The move constructor copies each field by hand, so it must copy countsFiles_ too. Otherwise the bar returned from the factory loses the flag. The header documentation needs updating to match. Tests should check three things: a file-counting bar prints "3 / 16 files", the flag survives a move, and an ordinary frame bar gains no file suffix.